After a lost hand at the end of a draw, and after a lost double-or-nothing, the game runs the same credit check: game over at zero credit, bet back to 1 when the credit no longer covers it, otherwise play on. Each spot keeps its own copy, so the two can drift apart. Both should share one behaviour, with the same outcome as today.

Today Tirage1 works out the stake as NiveauMise * Mise and then branches three ways. At Capital == 0 it hides every Jouez mark, calls Pointeur12 and writes AlerteCreditEpuise. When the stake exceeds Capital it calls Pointeur10, writes AlertePlusAssezDeCredit and calls miseAUn. Otherwise it calls Pointeur10 and writes AlerteNouveauTirage. ChoixCarteQouD repeats the same three branches with its double-lost alerts. The only difference is that the draw also hides the marks when credit runs out.

I will add one private helper that takes the three alert ids and returns true at zero credit. Both callers use it, and Tirage1 hides the marks only when it returns true. Passing the alerts in keeps each caller's texts. A return value is simpler than a flag for hiding the marks. The marks are now hidden after the pointer and alert calls instead of before, which should not matter. Tests should cover both callers in all three cases: zero credit, stake greater than credit (bet reset to 1), and stake equal to credit, which plays on because the test is strictly greater.